Today, employeeStatusOnDay silently turns "this employee has no row for the day" into Logout. Callers therefore cannot tell an actual status from an absent record. The function should report the missing row as its own case, still distinct from a failed read, so each caller picks its own default.

Right now employeeStatusOnDay runs the bound query. It returns nullopt only when execBound fails or lastError is valid afterward. When query.next() finds no row, it substitutes DayStatus::Logout on the spot, so the returned optional collapses "no row" and "real status" into one value. I want to return Lookup<DayStatus> from core/Reads.h instead. Judging by how the caller uses it, that type is probably an outer optional for read failure wrapping an inner optional for presence. Internally I keep a std::optional<DayStatus> that is set only when next() yields a row, and I still check lastError after next(). Swapping in another sentinel enum value instead would leak into every switch on DayStatus, which is why I prefer the nested optional.

The header drops <optional>, includes core/Reads.h, and rewords the comment to say none means no row of the day. ClsMain::UsersStatus has to unwrap twice, returning false on a failed read and using value_or(DayStatus::Logout) for the rest, so its behaviour stays the same. Any other callers still need a look. Tests should cover three cases: a failed read gives an empty outer result, a day with no rows gives an empty inner result, and an existing row maps its date through statusOf.